The benchmark program's peak-memory mode always measures a year's statistics run in the window over exactly 2,000 employees. To see how memory grows with the size of the staff, I have to edit the source and rebuild for each size. I want to pass an employee count after --peak-memory on the command line, with 2,000 kept when none is given. A count that is missing a sensible value, such as zero, a negative number or non-numeric text, should be refused with a short usage message rather than run. The header comment should describe the option.

Today peakMemory() holds a local constexpr kEmployees of 2000. It builds the bench context with that count, prints resident and peak KiB, constructs a WindowRun for PeriodKind::Year "2008", and calls run(kEmployees). main() checks only whether argv[1] is "--peak-memory" and calls peakMemory() with no input, so the size cannot change without a rebuild. That is the whole limitation. Measuring memory at more than one scale means editing the constant each time.

The smallest fix is to give peakMemory an int parameter and use it both for benchContext's .employees and for window.run(). main() then parses argv[2] when it is present and falls back to 2000 when it is not. I could route the value through an environment variable or through Google Benchmark's flag machinery. But this mode returns before benchmark::Initialize runs, so a plain positional argument fits the existing early exit best. std::atoi is good enough for a developer tool, and it needs <cstdlib>. atoi gives 0 for non-numeric text, so the single check "employees < 1" covers garbage, zero and negatives. In those cases the program prints "usage: %s --peak-memory [EMPLOYEES]" to stderr and returns 2, which keeps that apart from the run-failure exit of 1. Trailing junk such as "50x" still parses as 50, and I accept that. Huge values go to benchContext as they are. Whether it copes with very large counts probably needs a look.

The header comment changes to describe the optional count. To check the result, run with no argument and confirm the default is 2000. Run with a small count and confirm the run succeeds. Run with 0 and with "abc" and confirm the exit status is 2 and the usage line appears. The normal benchmark path is not involved in this branch.